Today the ACE reader refuses every file compressed with ACE 2.0. It reports it as unsupported and writes nothing, even though most such data use only the plain LZ77 mode, which is the ACE 1.0 stream with mode switches between blocks. Users extracting ACE 2.0 archives lose files that could be recovered. Those files should now extract and test correctly. Only files that need an ACE 2.0 filter (delta, executable, sound, picture) and enciphered files should fail, each with its reason. In a solid archive, the files after a filtered one should still come out.

At present TUnACE::StartFile refuses any method other than stored and LZ77. The library's Process refuses ctBlocked as it refuses LZ77 data it cannot decode: it breaks the solid chain and reports ACE_CALLBACK_ERROR_METHOD. So the UnAce test expects all three fixtures (method2, method2-solid, encrypted) to leave nothing and to count 3 failures each. The decoder already reads the LZ77 stream. ACE 2.0 adds a mode switch after the distance widths, and I am making TLz77Decoder follow it. Plain mode decodes as usual. Delta and executable modes are parsed but not applied, and UsedFilter reports this. Sound and picture modes end the file as Unsupported.

I want to follow filtered blocks rather than bail out at the first one. After such a file the window stays right, so solid files after it keep decoding. Stopping at the filter would break the chain for everything after it. So in Process a decoded file with UsedFilter fails with ERROR_METHOD but leaves chainBroken false. ctBlocked counts as lz77 for the "needed later" logic. StartFile refuses only Encrypted or Method > ctBlocked. The MethodText for ctBlocked should name the filters instead of claiming the whole compression is undecoded.

The test becomes a table. For both method2 archives, jpg/test.jpg and Tect.txt.txt come out with their digests and exactly one file fails: the executable, which needs a filter. In the solid archive this shows that the file after the filtered one still decodes. The encrypted archive still leaves nothing and counts 3 failures. E_UNSUPPORTEDMETHOD must still be reported for every case. The header comment changes from "ACE 2.0 compression" to "ACE 2.0 filters". The CLI test follows: two files in m2, and no exe/test.exe.